Two methods of OZJobClient, setPendingCauseAndEvent and setPendingCause, each build a job event record the same way. Each fills in the job id, the event id and the two integer arguments, moves the accumulated arguments into the record, and clears them. If that logic changes in one place and not the other, the recorded events will start to differ between the two calls. I want the shared record-building done in a single place, with no change to what either method records or returns.

Right now setPendingCauseAndEvent and setPendingCause each create their own platform::JobEventRecord. Each sets jobId from m_jobId, the event id (the caller's eventId in one, cause in the other), and the fields a and b. Each moves m_args into arguments and then calls m_args.clear(). setPendingCauseAndEvent also sets type and reason. After building the record, both take the JobsMutex lock and record the call. Only the shared prefix is duplicated, and it includes the easy-to-miss step of consuming the pending arguments.

I'll add a private member, TakeEvent(eventId, a, b), that builds and returns the record and empties m_args. Both methods will call it. setPendingCauseAndEvent will then set type and reason on the returned record. I'm not moving type and reason into the helper, because setPendingCause doesn't set them. I'm also not moving the lock or the push into it, because the two methods do different things after building: one pushes to events, the other checks RecordListCall and writes to pendingCauses. The helper runs before the lock is taken, just as the inline code did. The header needs the private declaration and a forward declaration of platform::JobEventRecord, which is enough for declaring a function that returns it.

One edge case matters. The arguments must be taken exactly once per event, so a second event started right after the first should come with empty arguments. Clearing after the move keeps m_args in a known state. A test should add arguments, call each method, and then check that the recorded event has the right jobId, eventId, a, b and arguments, and that the next event has none. For setPendingCauseAndEvent it should also check type and reason.